Turning on EnableHTTPS or EnableMutualHTTPS currently makes rookery refuse to start, saying the HTTPS server is not available in this build. Sites that already have a certificate and key file cannot serve over TLS at all. I want HTTPS, and mutual HTTPS with a trusted-CA file, to work from those files, both alone and next to the plain HTTP server, in both the normal and the graceful-restart modes. Only automatic certificates (AutoTLS) should still be refused at start-up. If either server fails, the process should end cleanly.

Today unavailable_mode refuses start-up whenever EnableHTTPS or EnableMutualHTTPS is set. run then serves FastCGI if asked. Otherwise it returns early unless EnableHTTP is on, starts exactly one detached thread (graceful_http_task or http_task), waits on the StopQueue, and returns. Now that the HTTP layer can take a ConnectionStart and Session is templated over its stream, a TLS server can reuse listen_and_serve. That leaves the refusal as the only thing stopping HTTPS. I narrow it so it fires only when AutoTLS is combined with HTTPS, because automatic certificates still have no implementation. The startup test that checks unbuilt modes has to pair EnableHTTPS with AutoTLS to keep failing.

In run I compute one https flag from the two settings. The early return becomes "neither HTTP nor HTTPS". I call tls::start_openssl once before any thread exists, then start the HTTPS task and the HTTP task side by side, each choosing its graceful variant from Listen.Graceful. Whichever task fails first puts to the stop queue. At that point the other task is probably still inside its serve loop. Returning through main would run static destructors for the logger and the application object while that thread still uses them. So after stop.take I flush stdio and call std::quick_exit(0) rather than return. That way buffered output is still written, and nothing is torn down under a live thread.

The plain HTTPS task has to avoid racing http_task, which writes app.server.address on the shared record. It pauses briefly so the HTTP task sets the address first, then works on its own copy of the server options. A non-zero HTTPSPort gives HTTPSAddr:port. With no port, it keeps the copied HTTP address if HTTP is off. If HTTP is on, the two would collide, so it logs the conflict message and ends without a stop signal, leaving HTTP running. HTTPS always listens on both address families, whatever ListenTCP4 says. The graceful variant builds a fresh record instead. It copies only the timeouts and error_log, uses HTTPSAddr plus the port, and falls back to ":443" when the result is empty. It then goes through the restarter's listener, serving and listening hooks, just as graceful_http_task does.

The TLS setup is shared by both variants. For mutual HTTPS, an unreadable TrustCaFile produces an informational line and the task ends quietly with no stop signal. The certificate and key files are then loaded into a fixed certificate source. I keep that source behind its own small function so AutoTLS has an obvious place to go later. A bad certificate throws tls::CertificateError. In the plain task I catch it and treat it like a serve failure. In the graceful task it becomes the failure string that skips the restarter steps.

The plain HTTP task repeats the same three steps every time it ends: a critical log line with a prefix, a short sleep, then a stop signal. The HTTPS task needs the same ending, so I pull those steps into end_failed_task and use it in http_task and https_task. The graceful HTTPS path logs with app.pid appended, probably like its HTTP twin, so I write that one out inline instead.

Tests should check four things. A configuration with HTTPS and AutoTLS is refused, while HTTPS with a valid certificate and key starts and answers over TLS. HTTP and HTTPS both serve when they have separate ports, and the conflict message appears when HTTPSPort is zero while HTTP is on. Mutual HTTPS without a readable trust file logs its message. A missing certificate ends the process, and that end goes through quick_exit and still flushes the log.